The hit pass caps how much work one frame may do. When that cap runs out partway through the pass, the state left for the next frame must stay sound, and today nothing confirms it. For piercing shots, an enemy's lost HP should always match the number of times it appears in shots' hit lists, and no shot should hit the same enemy twice. For breakable shots, what breaks across two frames should be exactly what one uncapped frame would break. This should hold wherever the pass stops, because a stall frame must never corrupt damage or shot lists.

The hit pass charges work against a per-frame budget, kMaxHitWorkPerFrame. The existing tests probably use CountHitWork to pre-spend part of that budget, which forces the pass to stop early. What I have not pinned down is whether every point where the pass can stop leaves a coherent state. A stop between applying a hit's damage and recording the enemy in the shot's m_HitList would leave HP and the list out of step. A stop partway through breakable-shot resolution could let one shot meet a different set of opponents on the resumed frame than it would have met without a stop.

Rather than guess at a few stop points, I want to sweep all of them. I pre-spend kMaxHitWorkPerFrame minus `left` on the first frame and loop `left` from 0 up to 79. Each step gives the pass one more unit of work, so the stop falls at a later point each time, and one of those steps should cover every place the pass can halt. The second frame runs with a fresh budget, and the final state has to be right whatever happened on the first.

For the piercing case, I put two enemies on top of each other (`Overlap`) and fire three hero shots of power 1 with m_nS45 set. After each frame, and for each enemy, I count how many times its m_nNumber appears across the shots' hit lists. That count has to equal 10 minus its m_nHp, since the enemies probably start at 10. Each list also has to be sorted and free of adjacent duplicates, which rules out a repeat hit when the pass resumes, and every shot must still be in the stage's shot list. ResolveHits should return 0 on both frames.

The breakable case needs a different oracle, because the right answer depends on the order in which shots meet each other. So I compare against a reference. I make nine shots in groups 1, 4 and 5 with mixed strengths, where strength 0 means m_nS47 is off and the shot cannot break. I move their hitboxes away from every character so that only shot-against-shot interaction matters. One uncapped frame gives the reference survivor set. Then, for each `left`, two capped frames must produce the same set of surviving indices. That captures the rule that a shot the first frame never reached meets the same shots on the next frame as it would have without the cap.

Breaking removes shots, so I also check that the per-group lists in m_aShotGroups add up to ShotCount. A stop in the middle of a removal could otherwise leave a shot in one structure but not the other.

The edge cases are `left` equal to 0, where the pass stops before doing anything, and the upper values, where the pass probably finishes within the first frame. Both should give the same outcome as the middle values. If any of these checks fail, the hit pass itself will need work, most likely making each hit's damage and list update a single unit of work that cannot be split, and making a resumed pass continue from where it stopped. The pass code still needs a look to see where its stop points actually fall.